After "Restore Default Settings" on the Tools page, the main window stops hearing about status changes. The controller resets its push channels along with its values, so an error raised on the controller after the reset, such as "IMU not connected", never reaches the window's error list. The pilot is left thinking everything is fine. After a reset, status changes should keep arriving the same way they did before it. This should hold against the simulated controller through the whole reset: the prompt, the reset, and the read-all that follows.

As I understand it, the window arms the controller's status push once, when the link first comes up. When the user confirms "Restore Default Settings", the controller gets a reset and the window then reads every value back. But the reset also makes the controller forget which push channels were on. The window still thinks the push is armed, so a later status change stays silent. The status word fetched during the read-all is correct at that moment, which hides the problem until something changes afterwards.

The fix I want is for the window to arm the status push again once the reset's read-all has been answered. Arming it when the reset is sent would be too early, because the controller might clear it again while handling the reset. Polling the status word instead would change the traffic pattern for every session. I still need to check where the read-all finishes and whether the push-arming code from connect can be reused there rather than duplicated.

The test I'm adding runs the demo under AppShell and waits until the mode label is no longer "--". It then answers "Yes" to the single prompt raised by the upgrade page's pushButton. Next it waits until two things are true: the frame log shows an inbound frame of kind "reset", and GlobalDataCache's pendingCount() is zero. That second condition matters. It ensures that every request after the reset has been answered, so the status read during the read-all is already in and only the push can deliver a later change. The test then runs "status 2 on" on the simulator session, expects a reply starting with "ok", and waits for the window's errorText() to contain "IMU not connected". The test file needs the value_cache header for the cache check.